The grid test for a path the show file cannot hold only checks the warnings after the later drop, so it cannot tell whether the first warning appears when the edit is committed with Enter. It should confirm that the refusal is reported right away, before the drop.

At present the test types the emoji path into the editor, presses Enter, drops two URLs, and only then asserts that there are two messages and that the first one mentions the emoji and 保存できない文字. That ordering proves the message exists eventually. It does not show whether it came from the Enter commit or was somehow raised later, for example during the drop. So a regression that delays or loses the immediate feedback on the typed edit could still pass, as long as the drop produced the right total.

I will move the content check to just after Enter. There I assert that exactly one message exists and that it names the emoji path and the unsavable-character text. This is an ASSERT because indexing messages()[0] needs that one entry. After the drop I keep the cell check, which expects "/p/old.jpg", "/p/ok.jpeg" and an empty third row, and then expect two messages in total. That confirms the drop adds exactly one warning of its own. The final count can be an EXPECT, since nothing after it is indexed.